At start-up the program searches every applicant for a missing case-forms row. On a large campaign this full scan runs every time, even though applicants normally get and lose that row together with the applicant. The search should run only when the database file or its applicants or rows have changed since the last search.

PadegSaveMissing today reads all applicants, makes a PADEG row for each one that lacks it, and commits. The program already writes a row when it adds an applicant and deletes the row when it deletes one. So a file the program alone has touched cannot have a gap, and rescanning it at every start wastes time. The gaps come from a file made by an earlier release or another copy. I'll keep a cheap marker made of the database name, max(ID) of Abit and max(ID) of PADEG. That is two look-ups by key, not a count that reads the whole table. An overload PadegSaveMissing(QString &marker) skips the scan when the current marker equals the stored one.

After a successful run (made ≥ 0) the overload stores the fresh marker, and on failure it leaves the old one so the next start tries again. An empty marker, meaning unreadable tables, never counts as a match. The caller at start-up probably needs to persist the marker, and that still needs a look. A test should pin down that an unchanged marker returns 0 even when a row was lost outside the program, a known limit. It should also show that a new applicant changes the marker and that every missing row is then made, and that no messages are raised.